The link-settings dialogs for Haering and Intarso cannot be translated yet. These are the target, discipline and detail link lists, the single detail-link editors, and the control-settings windows. They are missing from the links module's language-key class list, so their captions and labels never appear in the translation key set. Translators see none of their strings, and these windows stay in the default language while the rest of the links UI is translated.

LinksClasses() builds a static TLanguageKeyClassList. It pairs each form's class name with a CreateAndFree<T>() factory, and today it covers the lane-ask forms and the other link forms already registered. The Haering and Intarso settings forms are declared in code_link_forms.h and link_settings_forms.h. Probably they are now real forms that need translating, and Intarso also gets its own registry storage for its control window and the two control-settings dialogs. The class list never names these forms, so their language keys are never gathered. The fix is to include both headers and append eight entries. They are the Haering target, discipline and detail link lists, the Intarso detail link list, the Haering and Intarso single detail-link editors, and the Haering and Intarso control-settings dialogs.

I keep each string identical to its C++ class name, since that string is presumably the lookup key. A typo would quietly orphan the translations. CreateAndFree constructs each form once and frees it. I still need to check that every one of these forms can be built without a parent, and that the Intarso ones can be built without touching real registry values beyond IntarsoRegistryStorage(). A test should enumerate LinksClasses() and assert these eight names are present and unique. It should also create and free each form without crashing.